Code that only needs to report or throw a traffic file error currently has to include the whole traffic file reader header, along with the exercise model it drags in. The error type should be usable on its own, so that these users avoid that dependency.

The header that declares the traffic file reader also defines TrafficFileError, a small subclass of std::runtime_error that carries messages of the form "file:line:column: what is wrong". Another source file, probably something that turns errno into a message given that it includes cerrno and cstring, includes traffic_file.hpp only to reach that error class. In doing so it also pulls in traffic/exercise.hpp and the reader declarations, which it has no use for. I could forward-declare the class, but a forward declaration does not let anyone throw or catch it by value. So I am moving the class into its own header, traffic_io/traffic_file_error.hpp, and keeping it in the echo_track::traffic_io namespace with the same name and base.

This header then includes the new one in place of <stdexcept>. That way existing users of traffic_file.hpp still see TrafficFileError with no edits, and the other file switches to the narrow header. The new header has to include <stdexcept> itself. Anything else that includes traffic_file.hpp only for the error still needs a look. A test should check that the new header compiles on its own, and that errors thrown by the reader can still be caught as TrafficFileError and as std::runtime_error.